When we load a 16-bit-per-channel PNG, the 8-bit pixels we end up with do not always match what ImageMagick gives for the same file reduced to 8 bits. This shows up both in the picture rendered to 24-bit in memory and in a BMP written from the loaded graphic. Both should agree exactly with ImageMagick, with each 16-bit sample mapped to the nearest 8-bit level. Without that, comparisons against reference images fail and exported files differ in small ways from what other tools produce.

A 16-bit PNG has to be brought down to 8 bits whenever the graphic is rendered to a 24-bit TBitmap or written out in an 8-bit format such as BMP through WriteGraphicAs. I suspect the present reduction keeps the high byte of each sample, which is a truncation. ImageMagick instead rounds to the nearest of the 256 levels, roughly round(v·255/65535). The two agree on many values but not on all. A sample of 129 should become 1, and truncation gives 0. That is enough to make a pixel comparison against an ImageMagick reference come out nonzero.

I want a single small function, Scale16To8, that does the rounded scaling. The PNG decode path and anything that writes 8-bit output should both go through it, so the in-memory picture and a written BMP cannot drift apart. I still need to check whether the BMP writer reduces the samples itself or reuses the rendered bitmap. If it reduces them itself, it must also call the helper.

I plan two tests. The first is a direct table of values for the function. It covers both ends, 0 and 65535, and the boundaries on either side of a rounding step: 128 and 129, 32767 and 32768, 65406 and 65408. It also includes 257, which maps exactly to 1. The second is an end-to-end test that only runs when ImageMagick is present. It builds a 97x31 16-bit PNG from a gradient with a filled circle, so there are many distinct sample values. ImageMagick writes an 8-bit BMP3 reference from it. The test then checks that both our rendered bitmap, saved as PNG, and our BMP output differ from that reference by zero.